When comparing two videos, a user can pick a region of the picture to measure quality over, but the video panes never show which region is in use. The region should be outlined on the pictures and stay in the right place through zoom, pan, layout changes and resizing. It should be clearly visible on both light and dark content.

Today the VideoWidget paints its panes, plus a divider line for the wipe view, and nothing else. The compare flow knows which region is active, or is being dragged, in frame pixels. The widget knows nothing about that region. Any rectangle handed over once in widget coordinates goes stale as soon as the user zooms, pans, switches layout or resizes. So I give the widget a callback, held in an std::function, that returns a vector of QRect. The widget asks for it on every paint, so the rectangles are always worked out against the current mapping. This also keeps the widget free of any knowledge of regions or of compare state. I add the functional header for it.

The widget calls the callback only from the GUI thread, and only when it is set. The compare flow sets it when it is constructed and clears it in its destructor, so the widget never calls into a flow that no longer exists. Each outline is painted as a solid black line with a yellow dashed line over it, so it shows on any picture. The rectangle is shrunk by one pixel at the right and bottom so the drawn edge stays inside it. A drag also has to trigger a repaint, so the outline follows the mouse. Tests should check that the outline tracks zoom and pan, and that nothing is drawn once the compare flow has been destroyed.